Files and folders whose names are not valid UTF-8, such as Latin-1 names like "Café" written by an older system, are mishandled by the file helpers. Counting a source tree misses them or does not descend into them, a folder holding only such a file can look empty, and existence checks, timestamps, sizes and forced deletion fail because the path no longer names the entry on disk. These sticks and archives are common, so copies and scans silently lose files. Every helper that lists, tests or changes a path should reach such names by their exact bytes.

Today the folder walk in this file goes through QDir: a helper hands back entryInfoList with the kinds asked for (Files and Dirs for CountTree, Files alone for CountFiles) and no hidden or system entries, CountTree and CountFiles iterate over it, and FolderIsEmpty asks entryList for everything including hidden and system entries. Path checks elsewhere use QFileInfo, and the POSIX calls in this file convert with QFile::encodeName. Whatever QDir and decodeName make of a name that is not UTF-8, the result does not encode back to the original bytes, so the string in hand no longer opens the entry it came from. Recursing into a folder named with a stray 0xE9 byte, or stat-ing or unlinking such a file, then targets a path that does not exist.

The project already has a byte-preserving pair, EncodeFileName and DecodeFileName, where decoding keeps invalid bytes in escaped form so encoding restores them exactly; other listings like the drive folder reader and SourceFolders move to it as well. I cannot make QDir use that decoding, because it decodes internally, so instead of patching around QDir I read folders myself with opendir and readdir and decode each d_name with DecodeFileName. Entries go into a small struct with the decoded name and whether it is a folder or a linked folder, and the walk builds child paths by joining the folder and that name.

I have to keep the filtering QDir gave me. For a walk, names starting with "." stay out since hidden status is only the dot prefix, and only regular files and folders count, judged by fstatat following links, so a link to a folder still counts as a folder and a dangling link or a device node drops out, which is what the old Files|Dirs without System did. A folder is then checked again with AT_SYMLINK_NOFOLLOW so CountTree can count a linked folder without entering it, keeping the guard against a link that loops back up. For FolderIsEmpty I want every entry, hidden ones and unresolvable ones included, so I use a second mode that skips only "." and "..", and it stays true only if everything left is a skip file. CountFiles now filters out folders itself since the listing mixes both kinds. An unopenable folder yields an empty list, as QDir did.

The rest of the file swaps QFile::encodeName for EncodeFileName in DeleteFileForced, RemoveFolderForced, RegularFileFacts and SetFileTimeFrom. FileTimeOrZero moves to a direct stat and builds the time from ModifiedMsecs, so it no longer passes through QFileInfo. I also add PathExists and IsFolder here, both plain stat calls that follow links, so the copy thread's ForceTargetDir and ShouldCopy and the project's first scan level can drop QFileInfo::isDir and QFileInfo::exists; those callers and their includes change too.

Callers that build paths from these names probably need to tell the user when a name was not UTF-8; the child scan level reports it via HasEscapedBytes, which is worth checking stays consistent with how the walk here counts the same entries.

The test should create, by raw bytes, a Latin-1 folder with a file, a nested folder whose name has a 0xFF byte holding a file, and a Latin-1 file at the top. A recursive count must give three files and two folders; a pattern of "*.MP3" at the top must count one, so case-insensitive matching still works on decoded names; the nested folder must not look empty; IsFolder must hold for the folder and not the file; PathExists, FileTimeOrZero and RegularFileFacts with size 4 must see the file; and DeleteFileForced must remove it so that PathExists turns false.